A bad relay server field is quietly accepted today. "127.0.0.1:bad", a port of 0 or 65536, an empty host like ":2000", or "[::1]4000" either falls back to the default port or goes through as it is, and the login then fails for no visible reason. I want such entries refused up front, with an error that names the bad field, instead of connecting somewhere unintended.

Right now RelayConnection::ParseServer returns void. It starts from the default port and changes the port only when the text after the colon parses to a number from 1 to 65535. So "127.0.0.1:bad" gives host 127.0.0.1 with the default port. A bracketed address followed by anything other than a colon just ignores the trailing text. An empty host before the colon passes through. Connect has no way to tell that the field was malformed, because the parser never reports it. I'm making ParseServer return bool. It fails on an unclosed bracket, on junk after the closing bracket, on an empty host, and on a port that doesn't parse or falls outside 1..65535. A bare host, or an IPv6 address with several colons, still gets the default port.

Connect then needs to act on the result. On an invalid field it should skip connectToHost, forget the password, record a socket-failure outcome with a message that quotes the trimmed field, emit that message as an error status, and finish the login. The parser test should cover this. Valid cases should keep their expected host and port, including "[::1]:4000" and plain "::1". The five malformed forms should return false, and for those the test should not compare host or port.